The daily club job walks each club's player list twice. It gathers the squad once for the per-player day, then walks the list again just to get the club's strength for the league averages. With many clubs this is wasted work every game day. On a server, the strength should come from the squad already gathered. The league averages must stay exactly the same, including for damaged lists and for clients.

Today Team_Jeden_Tag fills `kader` with Teamspieler_Ins_Array, clamps `n` to KADER_LISTE and reads the records. For a club in a valid league it then calls Team_Staerke(255, 0, t, m), which walks T_Fix[t].liste a second time. I want the strength worker to take its players from a callback instead of walking the list itself. Team_Staerke can keep its list walk through that callback, and a new entry can feed it the numbers and link records already gathered. That way both paths share one body, and nothing about the matrix can drift apart. The squad gathering has to hand out the TS records as well, so I switch to Teamspieler_Kader and pass a records array, but only when not ist_client(). A client keeps the old Team_Staerke call.

The awkward edge is a cut-short list. When a list reaches its bound, Teamspieler_Kader reports it and returns one less than the bound. So a count of KADER_LISTE - 1 or more may not be the whole list, and in that case I fall back to the full walk. The existing clamp to KADER_LISTE stays.

Tests should pin down several things. The gathered squad's matrix must equal Team_Staerke's for a keeper and every line. A player number with no such player must be reported and left out. Teamspieler_Kader must return records in list order and count an overgrown list one short, with the error message.